The Azerbaijani text table has no entries yet for the installer's welcome message or for the Yes, No and OK button captions. Azerbaijani users should see these in their own language, just as users of the other supported languages do.

The kTextsAzerbaijani table in namespace vxk5 currently ends at IDS_ERROR_BADTARGET. The Turkish, Latvian, Lithuanian, Turkmen, Polish, German and other tables are getting IDS_WELCOME_TEXT, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. If Azerbaijani lacks these keys, the welcome screen and dialog buttons probably fall back to another language or show nothing. How missing keys are handled still needs a look.

I am adding the four keys after IDS_ERROR_BADTARGET, in the same order the other tables use. This keeps the tables easy to compare. The welcome text must keep both placeholders, %1 and %2. I am using the same pattern as the Turkish and Turkmen entries: the product in %1, then %2 in parentheses. That way formatting fills both on this locale too. The button captions are Bəli, Xeyr and Tamam. A useful test would check that every language table has the same set of keys, and that each IDS_WELCOME_TEXT contains both %1 and %2.